When the magnifier's picture is still on its way and nobody wants it any more, the request stays open. This happens when the mode key steps past the lens or the effect key is let go. The capture route (GNOME's screen-cast session, for example) then holds things open until it answers or times out. A newer capture moment also does not replace the pending request. It only waits for the old answer and then asks again, so the lens shows its picture later than it needs to.

Wanted: a request nobody waits for ends at once, a new capture moment replaces the old request immediately, and late answers change nothing.

Today ScreenWidget allows one capture request at a time, tracked by m_capturePending. If captureScreen runs while a request is pending, it only sets m_captureOutdated and clears m_capture. When the answer or a passing failure arrives, onCaptured or onCaptureFailed sees the flag, throws the result away and, if the paint mode is still ModeMagnifier, calls requestCapture. Nothing ever tells the route to stop. Leaving the lens through onSetMode, releasing the key through onShowMode(false), or swapping routes in setScreenCapture only clears flags or leaves the request running. The route keeps its session open until it answers.

The fix is to let the widget cancel. I'll add a private cancelCapture. If nothing is pending it does nothing. Otherwise it clears m_capturePending and calls cancel on the route, so every ScreenCapture needs a cancel method. In the portal route, cancel probably closes the D-Bus Request and bumps the request counter so stale replies are dropped; capture there already withdraws an earlier request the same way. Once cancellation is possible, the outdated flag and its re-request paths in both answer handlers have no purpose. requestCapture calls cancelCapture first, so a new moment such as another magnification or another press replaces the old request at once. captureScreen then simply calls requestCapture, which already clears m_capture, so the lens still draws nothing while it waits. I prefer this to keeping the outdated flag and adding cancellation only on exit. That approach would still delay the fresh picture by a full round trip.

The call sites need care. setScreenCapture must cancel before it moves the new route in, so the cancel reaches the old route. onSetMode cancels when the new mode is not ModeMagnifier. Entering the magnifier goes through captureScreen, which cancels on its own anyway. onShowMode(false) cancels before anything else. A late answer after any of these hits the existing check on m_capturePending and is ignored, which also covers a route that answers twice. onCaptureFailed keeps its warning and still marks the magnifier unavailable on a lasting failure. A passing failure now just ends the request.

A few edge cases need checking. A second onShowMode(false), or a switch to ModeLaser with nothing pending, must not call cancel, so the early return in cancelCapture matters. In the portal route, capture now calls cancel first and then uses the bumped counter as its own request id. That stays consistent because cancel increments it exactly once.

The existing test for another magnification before the answer changes. Instead of feeding a stale answer and expecting a re-request, it should expect one cancel right at onSetScaleRate, a new request, the capture still pending, and an empty lens. A new test should pin the exit paths with a fake route that counts cancels. Leaving the lens, pressing then releasing the effect key, and doing each again with nothing pending should each leave the expected count. In every case the later answer must leave screenPixmap null.